When parts are fitted with separate growth, the grown grid is stamped too little to the left. The horizontal shift drops the fractional part of the scale, so it falls short by up to one part in the scale. Below a scale of 1 there is no shift at all. The left-side clearance should match the growth distance the rasteriser actually produces.

StampPosition moves the stamp down by k lines and left by trunc(Scale) × k × Resolution. Here k is GrowthStrips capped at kGridCoordinateLimit. Because of the trunc, a scale of 2.7 shifts as if it were 2. On a wide sheet that error amounts to hundredths of a unit of clearance. A scale under 1 truncates to 0, so the grown grid gets no horizontal offset at all. The x shift should be the scaled growth distance, k × Resolution × Scale, rounded the way the rasteriser rounds it. ScaledRound is probably that rounding, but I still need to check that it is exactly what the rasteriser uses. Rounding any other way could put the stamp and the rasterised grid one cell apart.

The old code did the subtraction in double and passed it through TruncToInt32. I'll compute the shift as an int32 and do the subtraction in int64. Then I clamp the result to ±kGridCoordinateLimit, so a large x or a large shift can't overflow. The line shift stays line − k. Tests should cover a fractional scale above 1 and a scale below 1, and check that stampX equals x minus the rounded scaled distance. One more test should check that the clamp holds near the coordinate limit.